When a data source needs a password that was not saved, the prompt has no shared logic for what it shows or whether to accept the input. An OK with an empty password should be refused with a clear message. Users should also be told that the password is kept only for this run and never written to a file, and that ~/.pgpass is the way to keep it longer.

The file already has the installed PasswordPrompt and the SessionPasswords store for the run. What it lacks is a testable description of the prompt's form. I'm adding a plain PasswordForm struct beside PasswordRequest. It holds the request and the typed password. Heading() builds "数据源“name”需要密码。" from request.source, and Accept() refuses an empty password by calling dialogs::ShowMessage with kPasswordEmpty. I'm putting this in a value type rather than inside a concrete dialog. That way the designer's real window and any test prompt share the same wording and the same rule. Accept takes dialogs::Feedback, so a test can catch the message instead of seeing a popup.

Only an empty string is refused. Whitespace is accepted, since spaces may be a real password. kPasswordKeptForTheRun is exported for the dialog to show. The connection editor gets a matching kPasswordNotSavedHint beside "保存密码". Tests should check the heading text for a given source, that Accept with an empty password returns false and shows exactly kPasswordEmpty, and that Accept with a non-empty password returns true and shows nothing.